When one line of a state file such as contacts.dat is added by a Windows editor in Windows-1252, the whole file is read as Windows-1252. Every UTF-8 name in it then comes out garbled. Each line should read correctly on its own terms. Separately, a save that exceeds the process's file size limit should not kill the program. It should fail and be reported the way a full disk is.

Today readStateFile hands the whole byte array to decodeFileText. That function tries UTF-8 and falls back to decodeWindows1252 for the entire buffer as soon as any byte is invalid. splitLines then cuts the decoded text at CR, LF or CR LF. So a single Latin-1 "Zoë" line turns every "José" into mojibake.

I'll replace both functions with decodeLines, which takes a QByteArrayView. It drops a leading UTF-8 BOM, splits on the raw bytes, and decodes each line separately. Splitting on bytes is safe because CR and LF never occur inside a UTF-8 multibyte sequence or as Windows-1252 high bytes. The per-line decoder converts an initial BOM instead of dropping it, so a BOM-looking sequence in mid-file is not swallowed. decodeWindows1252 moves to QByteArrayView to match. The header comments must describe the new behaviour. Callers of the old pair probably need checking.

For the size limit, ignoring SIGXFSZ once at start-up turns an over-limit write into a failed write. writeStateFile then has to surface a reason: a short write sets none, so I flush again to get it, and take errorString before cancelWriting overwrites it.

A test should load a file mixing UTF-8 and Windows-1252 lines. It should check that both names resolve and that saving writes everything back as UTF-8.